When MariaDB runs a DISTINCT whose ORDER BY item is a BIT column, it sorts in a temporary table. It then sends that column typed as an integer, with the value as decimal text. The driver hands those digits on as if they were the BIT's bytes. So the host gets wrong BIT values, and the literal written back for a next block names the wrong row. Such BIT values should reach the host as their real bytes, most significant first, the same as a BIT the server sends normally.

The temporal text preparation also has a problem. It assumes a fixed output room, and a malformed fraction position from a broken server or proxy could write past that room. It should fall back to the server's text whenever the prepared form would not fit.

Today `bGetValue` returns whatever bytes the client library holds. For a BIT that MariaDB sent as a number, those bytes are ASCII digits, not the bit bytes. I want a reader, `bGetBitValue`, that first takes the value as `bGetValue` gives it. When the column is a BIT whose native type came back as an integer, it converts the digits. The conversion, `s_nBitBytesOfNumber`, stays static and pure so a test can call it directly. It accepts only integer native types and only decimal digits, at most 20 of them, with an overflow check against UINT64_MAX. It writes (llBits + 7) / 8 bytes, big-endian. A declared width outside 1 to 64 falls back to 8 bytes, and a value that does not fit those bytes is refused with -1. The converted bytes must outlive the call, so the statement keeps an 8-byte `m_abyBits` buffer, valid until the next call. I keep conversion on the reading side rather than rewriting the query. The server's choice of sort path is not mine to control.

For `s_nPrepareTemporalText` I pass the room explicitly instead of relying on a constant. The length check alone is not enough, because the fraction is always padded to three digits after the point. A point near the end of a text that just fits can push the output past the room. So I also check point plus one plus the fraction digits against the room, and return -1 when it fails.

Every caller of `s_nPrepareTemporalText` needs the new argument, and BIT readers should move to `bGetBitValue`. Tests should cover the following: digits to bytes at several widths, non-digits, overflow, a value too wide for the width, and a non-integer type. On the temporal side, a fraction point placed so that the padded form overflows the room. End to end, a DISTINCT of a BIT ordered by that BIT, compared with the server's own rows.